Every time the radio state is taken, the preset store is rebuilt from the profile and read again: once to find the slot for the current frequency, once for its title, and up to once per slot to find out whether the band has any presets at all. Each read parses the profile file, and the state is polled several times a second, so that work is repeated even when nothing has changed. The state should report the same slot, title and "has presets" flag as now, but should re-read the presets only when the band, the frequency or the profile file on disk has actually changed.

Right now CRadioController::State builds a CPresetStore from core.Profile() on each call. It calls FindSlot for the band and frequency, calls ReadSlot for the title when a slot matches, and then loops up to CPresetStore::kSlots times calling ReadValue until it finds a nonzero entry. Every one of those calls parses the profile file. Because the state is polled several times a second, most of that parsing gives back the same answer as the last call.

My plan is to keep the derived facts (slot, title, bHasPresets) in a small cached view on the controller, keyed by band and frequency and by the profile file's last write time and size, which I get through std::filesystem using profile.Path(). If the key matches I return the cached view, and otherwise I rebuild it with the same three queries as today. I could cache only on band and frequency, but presets can be saved or cleared while the frequency stays put, and the title or the has-presets flag would then go stale. Watching the file's timestamp and size is a cheap stat that catches those edits without any hooks into the preset-writing code. Adding the size as well helps when two writes land inside one timestamp tick. It does not help if a write keeps both the same.

For edge cases, I use the error_code overloads so that a missing or unreadable profile does not throw. When either stat fails, I skip the cache and re-read every time, which keeps the current behaviour. Resetting the view with SPresetView{nBand, nFrequency, stamp, nSize} also resets nSlot to -1, clears the title and sets bHasPresets to false, so nothing from the old frequency leaks into the new one. The initial nBand of -1 means the first call always reads. One assumption needs checking: that the profile writes changes straight to disk at Path(). If it buffers writes in memory, this key would miss them.

In the header I need to include filesystem, declare the struct and the private PresetView method, and add the member. In this file I need to include system_error and the Profile header. A test should show three things: repeated State calls with an unchanged file return the same slot and title; saving a preset at the current frequency updates the title and bHasPresets on the next call; and switching frequency or band recomputes the slot.